Several drawing routines in the menu-look code create memory device contexts, select bitmaps into them, and then undo all of that by hand with matching SelectObject, DeleteObject and DeleteDC calls. Each routine spells this out differently. If a cleanup call is missing or out of order, GDI handles leak or a bitmap gets destroyed while still selected. That is hard to notice in review. These routines should release what they acquire automatically, in the correct order, on every path out of the function. The drawing results must stay exactly the same.

In this file, CreateMaskBitmap makes two compatible DCs from the screen. It selects the source bitmap into one and the new mask into the other, then sets the background colour and runs the two BitBlts, SRCCOPY then SRCINVERT. After that it restores both old selections and deletes both DCs, all by hand. The CMenuBackgroundBrush constructor does the same with one memory DC built from the screen DC. It selects a freshly made compatible bitmap and draws the gradient, either clipped at kBrushGradientWidth with a solid fill after it or across the whole width. Then it restores the selection, deletes the DC, builds a pattern brush from the bitmap, and deletes the bitmap. Nothing is wrong with either routine today. The trouble is that correctness depends on each hand-written cleanup line being present and in the right order.

I'll move these routines onto the shared guards in platform/gdi/dc_guards.h, which the other menu-look files are adopting in the same change. MemoryDC owns a compatible DC; constructed with no argument it presumably matches the old CreateCompatibleDC(nullptr). SelectedObject selects an object and puts the previous one back on destruction. In CreateMaskBitmap the order of declaration does the work. Both DCs are declared first and both selections after. On return the selections unwind first, so the bitmaps leave their DCs before those DCs are deleted. The mask is still returned unselected and owned by the caller.

The background brush needs more care. CreatePatternBrush should receive a bitmap that is no longer selected into a DC. So the memory DC and its selection go into an inner block that closes before Attach and DeleteObject. Putting them at function scope would keep the bitmap selected while the brush is built and while the bitmap is deleted. I'm leaving the bitmap as a raw handle deleted explicitly, as before. Wrapping it in ScopedObject would be possible, but it would have to outlive the inner block, and the existing explicit delete already comes after the brush. The screen DC stays with ScopedWindowDC. The width computation still comes before the block, since the bitmap is sized from it.

One edge case: apart from the mask, the old code never checked for a null DC or bitmap, and neither will the new code. The guard behaviour with a null object probably matches the docking tracker's use, where a null brush means nothing is selected or restored; that is worth confirming in the header. The other callers get the same treatment: CaptureBackground, AddFadedImage, OnPrint, DrawGripLines and AfxDrawDragTracker. ScopedSelect gets rebuilt from ScopedObject plus SelectedObject, with the members ordered so the selection ends before the owned object is deleted.

For tests, I want to pin down that the mask bitmap and the pattern brush produce the same pixels as before. I also want to check that after each routine the process GDI object count returns to its starting value. Finally, the selected bitmap should be back out of its DC before the pattern brush is created from it.